The many-aircraft stream builder stamps each aircraft's address by hand. That code assumes a 14-byte frame that carries the address in bytes 1-3, so it only holds for that one layout. It should give correctly addressed, valid-parity frames for whatever pattern it repeats, using the same rule as the other test helpers.

Right now manyAircraftStream copies the pattern and writes the address into bytes 1-3. It then computes modesCrc24 over the first 11 bytes and stores the result in bytes 11-13. That is right only for a 14-byte frame whose format announces its address. A short frame would be indexed past its end. A format that overlays the address on its parity would come out with a wrong address, or with no address it can recover. The same stamping logic probably exists elsewhere in the tests as well.

I'll call the shared stampAddress helper instead. It works from the frame's size and downlink format, and overlays the address on the parity when the format does not announce it. For a 14-byte DF17-19 frame with the default zero interrogator, the bytes come out the same as today, so existing expectations should hold. A test should check that each generated frame passes the hub checks and decodes to its own address.